When a report is printed to a file, the proposed name is a generic "Report", so every saved invoice timesheet has to be renamed by hand. The report should propose a name that identifies the invoice. Also, the line after a heading should keep the heading's spacing, as printed pages always had.

Report::print builds a PrintRequest whose only name is documentName, set to L"Report". The request now carries a fileName that is proposed when printing to a file, falling back to the document name when empty. The report now holds a printFileName that the timesheet dialog fills in. So I only need to pass printFileName into request.fileName. An empty value still ends up as "Report", because documentName is "Report", which matches the comment on the field.

In render, an automatic row that has cells currently starts with bottom equal to y and grows only by its cells. A row measured only by its own fonts comes out shorter than a line of the font the previous row left selected. That is what shortens the line after a heading. I want every automatic row to start at y + l, with cells still able to push it taller. A test should check that the row after a heading is at least one heading line tall, and that printing passes printFileName through, with the empty case giving "Report".